When a file cannot be saved because of a full disk or denied permission, the "File not saved" message gives the reason in the system's language, not the program's. A Russian program on an English system mixes languages. The reason should follow the program's chosen language.

Today this test checks that the "File not saved" message contains qt_error_string(EFBIG) or qt_error_string(EACCES), the system's own words in the system's language. I am changing FileUtilities::systemText(int) so that common file errors (permission, space, quota, read-only, too large and a few others) come back through tr() in the program's language. For other codes it still falls back to qt_error_string. An overload that takes a QFileDevice maps errorString() back to a known code, so the places that reported file.errorString() report the translated text too.

This test has to agree with the new wording. Comparing against qt_error_string would fail whenever the program's language differs from the system's. So the expected text comes from FileUtilities::systemText itself, and the file now includes FileUtilities.h. The test keeps pinning what matters here: one message per file, the "File not saved" prefix, the reason it contains, a separate message for another file, and no temporary file left behind. The exact Russian wording is pinned separately in the language tests.